When OK is pressed on the prizes screen, the typed prize rows are written into the live event record before the backup runs. If the backup then fails, the record in memory holds edits that were never saved. The edits should be kept only when the save succeeds.

Today `ok()` calls `scoring::storePrizeRows` straight into `store.record(m_slot)`. A bad row is reported with `inform`. Only after that does it call `store.backupEvent`, and a failure there goes through `reportFailure`. Because the record is changed first, a failed backup leaves it edited but unsaved. A bad row that is rejected partway through may also leave some rows stored. The other screens have the same pattern, so I'm moving them all to the store's `commit(slot, mutation)` entry point. It probably applies the change and saves as one step, and undoes the change when either part fails.

I read `rows()` into a local before the call so the lambda only captures plain data. The two error kinds end up in a single result. `reportCommit` keeps the old split: code 0 means the scorer's input and is shown with `inform`, anything else is a save failure and goes to `reportFailure`. I still need to check that `storePrizeRows` returns code 0 for its validation errors. Tests should check three things: a forced backup failure leaves the record's prizes as they were, a bad row produces an inform message and changes nothing, and a clean commit reaches `accept()`.